The game's 640 x 480 picture is only ever enlarged by whole factors. On many screens that wastes most of the display. A 1280 x 800 handheld gets the picture at its original size in a wide black frame, and 1920 x 1080 still leaves sizeable borders. Players want a choice, switched with F6 and remembered for later runs, that fills the largest 4:3 area of the window. Pixels should stay crisp, with only the seams between them blended. The window must keep showing exactly the right picture, borders black, whether frames go through the window's own pixels or through a renderer.

The backend tests check the window's pixels against a reference built from the display. ExpectTheWindowShowsTheDisplay takes the placement from I_FitDisplay(window->w, window->h) and builds the expected pixels with I_ConvertFrame at fit.w / 640. Everything outside that is black. ShowFramesAndCompareTheWindow always grows the window to 1300 x 1000, so only whole-factor scaling is ever exercised. Once I_FitDisplay takes a fit flag and fit scaling exists, the reference has to follow whichever mode displaySettings.fit says is on. Otherwise the existing comparison means nothing for the new mode.

For the reference I use the same routine the backend depends on, I_FitAreas over the whole 640 x 480 area, written into the expected buffer at the fitted rectangle's corner. A hand-written linear-filter model in the test is the obvious alternative, but it would duplicate the arithmetic and drift from it. The filtering itself is pinned in the pure display tests, which check that one bright column comes out as a solid run with at most one blended column either side. What the backend test adds is the check that converting only changed areas, frame after frame, gives exactly the result of converting the whole picture at once. That is the risky part. A change in one place probably reaches a neighbouring output column through the blend, so the touched rectangles have to cover it. The note drawn over the picture is already folded into the reference, so that part of the helper stays as it is.

ShowFramesAndCompareTheWindow gets the window size as parameters, defaulting to the old 1300 x 1000, so the existing tests keep their behaviour. The fitted test switches fit on with I_ToggleFit, as F6 does. It reads user/display.cfg under the test directory and expects "fit 1\n", which confirms the choice is kept. It then runs the frame sequence at 1280 x 800, 1920 x 1080 and 1280 x 960. The first two are the handheld and the wide screen where fitting matters. The third is an exact multiple of the picture, where fitting should come out the same as plain whole scaling. Calling the sequence three times in one test relies on I_SetVideoMode and the window resize repainting cleanly each time. Repainting is also why the backend remembers whether the border was last painted fitted.

The renderer path can't be compared pixel for pixel. There the frame is enlarged into a target texture and SDL stretches it with linear filtering, and the exact result depends on the driver's interpolation. So that test fills the picture with a single colour, whose red is 200. Blending identical pixels gives that same colour wherever the filter samples. I can then check the first and last column of the fitted rectangle at the top, middle and bottom rows for 200, and the columns just outside for 0. That pins both the placement and the black border without depending on filter details.

Edge cases in that test need care. I_ToggleFit puts up a note, and a note drawn over the picture would spoil the single-colour check, so the test clears it with I_ClearNote before showing the frame. The frame is then forced out with I_MarkFrameDue and I_WaitVBlank after the resize. I also assert that fit.w is 1066 at 1280 x 800. That agrees with the placement table, where a 1280 x 800 output gives {107, 0, 1066, 800}, and it guards against the test silently checking a whole-scaled rectangle.

The test file gains the display settings header so it can read displaySettings.fit. The other callers of I_FitDisplay across the project still need a look, because each now has to say whether fit is on.